The table operations that change an epoch (setting its state, pushing or popping an output salvo, appending or dropping orphaned packets, removing it) take a const reference to the epoch's record, yet they modify that same record. The const signature is misleading about what gets changed. Callers should instead identify the epoch by its slot in the table, so the interface honestly says the operation changes the stored record.

Right now each of set_epoch_state, push_out_salvo, pop_out_salvo, append_orphans, drop_orphan and remove_epoch takes a const EpochRecord& and uses its slot, looking up epochs_[epoch.slot] to get a mutable record. The caller's const reference then sees the changes, which the signature hides. drop_orphan is slightly different: it checks epoch.extra on the argument before looking up the stored record. If it were ever handed a record that is not the one in the table, that check could disagree with the stored record. Passing the record's slot makes the operations read and write only the table. I'm moving drop_orphan's extra check onto the looked-up record so it sees the stored state.

I considered taking a non-const EpochRecord& instead. But find_epoch hands out const pointers, so callers would need a mutable lookup or a const_cast. The operation would still have to go through the table anyway, because it logs changes by slot. A slot is simply what these functions need. The header comment must change to say the operations take the slot and that a reference to the record sees the change. Every caller passes record->slot instead of *record, in the undo handlers and in start, finish, cancel and send_output_salvo. Behaviour should be unchanged. Tests should pin down that undoing EpochStarted restores Startable, that undoing OutputSalvoTriggered pops the salvo, that undoing PacketOrphaned on an epoch with no extra leaves it alone, and that undoing EpochCreated removes the epoch.